Restoring protected tags into translated text is slower than it should be when the text is long and holds many placeholders, because each tag triggers a fresh search for the placeholder. I want the placeholder lookup in both restore paths, the plain one and the span-adjusting one, to be faster. Results must stay byte-for-byte identical, including when placeholders are missing or adjacent.

Today both `restoreInto` and the span-aware `restore` go through `forEachTag`. For every tag they call `text.find(placeholder_, copied)`, then copy the text before the hit and append the tag. The placeholder is only a few bytes, but a general substring search has per-call overhead, and this runs once per tag. I plan to add a small member that finds placeholders directly and have both call sites use it, so they keep identical semantics. The member uses `std::memchr` to jump to the next occurrence of the placeholder's first byte, then checks the remaining bytes with a short inline loop rather than another call. Two alternatives are worse: a hand-written byte loop gives up memchr's speed, and a precomputed search object is overkill for a needle this short.

The bounds need care. The memchr length, `text.size() - size + 1 - from`, limits candidates to positions where the whole placeholder still fits. The loop guard `from + size <= text.size()` means text shorter than the placeholder, or a `from` past the end, returns npos just as `find` does. After a false start, scanning resumes at `at + 1`, so a placeholder that begins inside a near-miss is still found. An empty placeholder would behave differently from `find`, so I need to confirm `placeholder_` is never empty. Tests should cover a placeholder at offset zero, one ending exactly at the end of the text, two back to back, a partial prefix right at the end, text shorter than the placeholder, and a first byte that repeats inside the text.